When a fixed cell's edit stops, OnEditingDone fires outside the edit session's handler guard, unlike OnCellValidate. A handler that changes the grid there can disturb an edit still mid-stop. OnEditingDone should run under the same guard as validation, only for an accepted value, and exactly once.

Today ValidateFixedEdit runs only OnCellValidate inside InEditHandler, with FFixedEditStopping held, and only when that handler is assigned. For a cell that has scrolled out of view, EndFixedEditOutOfView then calls OnEditingDone directly whenever the value is Valid, outside the door. That holds even when Validated says validation already happened. I want OnEditingDone in the same guarded block, right after OnCellValidate and only if Valid is still true. The outer condition must also accept a grid that assigns OnEditingDone without OnCellValidate, or that handler would silently stop firing.

EndFixedEditOutOfView must then skip OnEditingDone when Validated is set, or it fires twice. Its own path, where validation had not yet run, keeps calling it as before. That call is probably acceptable as fired by the edit's own end, but it still needs a look against the door test's list. The header comment on ValidateFixedEdit needs the new wording. Tests should pin that OnEditingDone fires once per accepted out-of-view stop, never for a rejected value, and also fires when only OnEditingDone is assigned.